The struct that carries a file dialog's title, name filters and default suffix has a name that reads as though it were a specification document rather than the settings a dialog is configured with. The same goes for the parameters named after it across the prompter interface and its real and fake implementations. I want the type and those parameters to say plainly what they are, with no change to how any dialog behaves.

Today FileDialogSpec holds an optional title, the filter list and a default suffix for save dialogs. Configure() applies it to a QFileDialog, FilterForName picks the filter matching a suggested path, and FollowFilterWithSuffix appends the suffix. "Spec" undersells this: the values are simply the dialog's setup. I am renaming it to FileDialogSetup and the parameters to setup, rather than only adding an alias, so there is a single name to grep for. The change has to reach the forward declaration in the Prompter header and the pure virtual openFileName and saveFileName. It also has to reach the overrides in DialogPrompter and FakePrompter and their bodies, plus the four inline constants for open table, save table, save plot and save text dialogs. Anything else that declares or takes the struct probably needs a look too.

While touching the constants I am letting the formatter lay out the longer brace initializers one field per line. I am also joining DialogPrompter's inputValue declaration onto one line. The contents stay the same: the same titles, filters and suffixes "tbl", "bmp" and "txt". Since behaviour is unchanged, the existing tests are what should pin this down. FakePrompter still records the first filter, a bar and the suggested path for each save dialog. Those recorded strings must come out exactly as before, and a full build should confirm that no override silently stops overriding.